On layer-shell compositors the panel cannot be placed at arbitrary global coordinates. It has to be pinned to an output edge. Today the placement logic only knows how to position the panel at a point next to an anchor rectangle. The panel should open on the top or bottom edge nearer the click and sit centred under it. When the click location is unknown or unusable, it should fall back to the top edge, flush right, so the panel still appears in a sensible spot.

Right now `placePanel` works on global rectangles. It places the panel beside an anchor and clamps it into the available area with `clampSpan`. Layer shell does not allow that: a surface is anchored to edges and offset from them. So I need three pieces of plain arithmetic. One judges whether a click is a usable output point. One turns a click into a choice of edge plus a left offset. One computes the rectangle the panel ends up occupying once the compositor has pushed it off the bars. I keep these as pure functions beside `placePanel` so they are easy to test. The wayland code can feed them.

Some hosts send the click relative to the item's widget. A click inside the top-left square of `relativeClickLimit` is therefore treated as unknown, as is any point outside the output. With no click the panel goes top, flush right. Otherwise the lower half picks the bottom edge, and the offset is centred and clamped with `clampSpan`. For the rectangle, the reserved height is `outputHeight - usableHeight`, never below zero, and is assumed to sit on the edge the panel is anchored to. Tests should pin the corner rejection, points exactly at width and height, the half-height boundary, clamping at both sides, and a usable height larger than the output.